Today, opening an RTF file that holds many large pictures, such as forty 16-bit PNGs of 3990 × 3990, fails outright with "无法打开文件" and the too-many-pictures reason, and the user gets nothing. The wanted outcome is that such a file opens. The pictures that fit within what the reader can decode are shown. The rest are left out, and the user is told how many were not shown and will be lost on save. The user is also told that saving will ask for another name, so the original file is not overwritten.

At present, opening a file reads each picture's header and counts its decoding cost. Once the total passes kMaxPictureSourcePixels, the whole read fails with RtfFault::TooManyPictures. The test therefore expects a refusal message and an empty document. It allows up to kMaxOpenMilliseconds plus 2500 ms of processor time, because decoding still happens in the window's process. That is harsh for a real document: one picture too many costs the user the whole text.

I want the reader to keep going instead of failing. Pictures still count in the order their decoding is charged. Those within the total are decoded, and those past it are left out and tallied in RtfLosses::picturesLeftOut, next to damagedPictures. The open then reports the loss and marks the document so that saving asks for a new name. Decoding moves to worker processes, so the window's own processor time should now stay under kMaxOpenMilliseconds with no extra allowance.

The save's read-back with RtfPictures::Check should still refuse with TooManyPictures. A file that will lose pictures must not be judged acceptable to save, so only the opening path changes. Tests elsewhere that expected refusal need updating, such as a single over-large claimed PNG or digits past kMaxPictureDataBytes: those should now open with the picture left out. This test should pin three things. At least one picture shows. The count in the message is exactly 40 minus the pictures shown, measured with test::pictureCount. The window's time stays under the open bound.